When the password is left empty, the connection still sends an empty password, so the ODBC data source's own stored password or the libpq password file is never used. An empty password should let the data source supply it. Tests should show a password file alone is enough to connect.

Today DbConnection::connectionString always builds "DSN=...;UID=...;PWD=...". With an empty password that becomes an empty brace-quoted PWD, and the driver takes it as the password to use. That overrides whatever the data source would otherwise provide, so a user who keeps the password in the DSN entry or in a pgpass file cannot connect without typing it. I will leave PWD out of the string when the password is empty. A non-empty password stays brace-quoted as before, and the DATABASE part is unchanged. The header comments for open and connectionString need the same rule.

For the test, I point PGPASSFILE at a file that does not exist inside a temporary folder. With an empty password the open must then throw DbError, which shows nothing else supplies the password. Next a helper on TestDatabase writes a pgpass file for 127.0.0.1 at the test port with the real password, escaping ':' and '\', and sets PGPASSFILE to it. The same empty-password open must then succeed. The test finishes by unsetting PGPASSFILE so later tests are not affected.